Every capture makes the program's own encoder read and compile "QD01.csl" from the program folder again, even when the file has not changed. The library should stay in memory and be read again only when the file changes on disk. The results must match a fresh load, including when the file is missing or not a valid library.

Right now LibraryKeyRecordEncoder::Encode hands appDir to encoder::EncodeLearnedCode along with state_. The header comment says the library is "loaded afresh for every capture", so every encode probably pays for reading and compiling the file. The working state already lives as long as the window. The library can live that long too. I'm adding an encoder::LibraryCache member next to state_. Encode will ask it for a CompiledLibrary* and then call EncodeWithLibrary. I keep state_ separate because the decoders rely on the symbol timing table carrying over between runs, even when the library changes.

The cache should check the file's size and modification time. Rereading on every call or hashing the contents would throw away most of the saving. When there is no library, whether the file is missing or malformed, I return nothing and still call state_.BeginRun(). That way the state behaves as it would after a failed fresh load, though I still need to confirm that this matches the old path.

Tests should cover several cases. Same size and same mtime keeps the library already held. A later mtime, or a different size, reloads it. A truncated file and a deleted file both give nullptr. Timing-table entries written by an earlier style or an earlier run are read. A run refused for its key code writes nothing to the table.